When a string result cell is written into a bound string variable, blank decoding always builds a fresh string and assigns it. That allocates a new buffer on every cell, even when the variable already holds a buffer of its own that is big enough. Decoding should be able to write into an existing string and reuse its room. The answer must stay identical to what decoding into a new string gives, including when the target is shared or is the source itself.

Today DecodeBlanks takes the text and returns a new NUVUnicodeString. It returns the input as is when there is no '%' or an escape is bad. Otherwise it fills a fresh string through PrepareOverwrite and FinishOverwrite. WriteCell assigns that result to the variable, so the variable's old buffer is thrown away. Giving WriteCell a new DecodedText-like helper would not change this. I want an overload that writes into a caller's string, with the returning form calling it on an empty string. For this to help, PrepareOverwrite has to reuse the buffer. It can do so only when the requested size is above kInlineCapacity, the buffer is held alone (refs is 1) and its capacity is at least the size. Otherwise it falls back to Reserve. Its header comment must warn callers not to read the old text while they write.

Edge cases follow from that. When the target is the source, writing into it would destroy the text being read, so I route through the returning form. When the buffer is shared, the copy must keep its old text. On a bad escape the whole target must become the input again, even after partial writes. The test should loop over texts covering a plain decode, a short one, no escape, a bad escape, and escapes with a trailing tail. For each it should compare against the returning form, check that a copy sharing the target's buffer survives the next decode, and check decoding a string into itself.